Opening a tool window (search, log, about, effects, radio log, autotagger, file information) repeats the same code in every function. Each copy brings an open window forward or creates one, stores its place on close and shows it from a bare slot number such as 4 or 13. The recording button is also looked up by a raw index. The copies have already drifted: About does not activate its window the way the others do. I want one shared path for all of them, with named window slots and commands. Stored window positions must keep their current slot numbers.

Right now OpenSearch, OpenLog, OpenAbout, OpenEffects and OpenRadioLog all follow one pattern. If the QPointer member is set, they show, raise and usually activate the window, then return. Otherwise they create it, connect its closing signal to a lambda that calls StoreToSlot on app_->data.settings.windows[N] with a sizeable flag and unregisters it from docking_, and then call ShowWindowFromSlot with the same N. OpenAutotagger and OpenFileInfo differ in closing any previous window first, and OpenAutotagger also connects tagsWritten. The slot numbers and sizeable flags are typed twice in each function, so a mismatch between the store and the show would go unnoticed. OpenAbout already differs because it skips activateWindow.

I plan to add a member template, ShowToolWindow. It takes the QPointer by reference, a WindowId, the sizeable flag and a factory callable. The factory is needed because every window has different constructor arguments, and the Autotagger needs its tagsWritten connection made on the new object. Passing an already-built widget would not work, because then the reopen case would construct a window only to discard it. The closing lambda captures slot and sizeable by value, so the store and the show cannot disagree. ShowWindowFromSlot takes a WindowId, and Settings::Window(id) indexes the array through it. The enum values must match the old numbers exactly: Effects 3, Search 4, About 5, Log 6, FileInfo 7, AddFolder 9, Autotagger 12, RadioLog 13. Otherwise saved positions would land on the wrong windows. OpenAddFolder keeps its own flow because its dialog has extra wiring, but it switches to WindowId::AddFolder. SetRecordingIcon switches to Command::RecordRadio in place of index 5.

Autotagger and FileInfo need some care. They close the old window and then must build a fresh one. close() probably does not clear the QPointer right away, because the object is probably deleted later. Passing that pointer to the helper would just re-show the stale window with its old list or track. So I set the pointer to nullptr right after close(). In the Autotagger factory I capture paths by reference and move from it, which is fine because the factory runs once and synchronously inside the call. I also rename the lambda parameter for the written paths so it does not shadow the outer paths. The FileInfo factory captures info by reference for the same reason.

One behaviour does change: About will now get activateWindow on reopen like the others. I think that is the intended consistency. Sizeable flags stay as they were: Search, Log and RadioLog resizable; About, Effects, Autotagger and FileInfo fixed.

Some other places also need work. The header must declare the template and the WindowId overload of ShowWindowFromSlot, and include what declares Command and WindowId. actions_ has to accept a Command key, and I still need to check its type. FileInfoWindow is now constructed from app_->tags and app_->playback in place of the whole app, so its constructor has to change to match. StoreWindowState and other users of windows[...] should use the named accessor too, so no raw slot index is left.

A test should check that each tool window stores to and restores from the same slot number as before, with the same sizeable flag. It should check that reopening an open window raises it and does not create a second instance. It should also check that opening the Autotagger or file information again replaces the old window with one holding the new selection or track. The recording icon should still toggle on the radio-record action.